While a host server's icon is showing, the status tick asks every second for the main window's current folder. Each time, it looks up the folder list's path method by name before calling it. The lookup should happen once, while the folder shown must still be read fresh at every asking.

Today mainFolder already keeps the Dir1 object in a static QPointer. It searches again only when there is no main window, the pointer is gone, or the object is no longer inside frmMain. Every call, though, runs hasMethod(dir, "path()") and then QMetaObject::invokeMethod by name, so a method search by string happens every tick. I can resolve the QMetaMethod for "path()" at the moment the list is found, keep it in a second static next to the pointer, and invoke it directly with Qt::DirectConnection. The method has to be reset to an empty QMetaMethod whenever the list is found again. Otherwise a new main window could be called through a method resolved for the old object, or an object with no path() could hit a stale method.

If no valid method is found, the code still falls back to the "Path" property. The cost stays low because only the lookup is cached, never the result. The test should change Dir1 to a subfolder after the first call and confirm mainFolder returns the new path, then restore it. Alongside this, frmOptions::iconOf keeps the last icon made of each tray picture and makes it again only when the picture changed.